Building a state snapshot is slower than it needs to be. Sorting the agent, claim and mailbox rows shuffles whole rows around many times, and each row holds several strings. Snapshots are taken often, so sorting should move each row once while keeping the same order by the chosen key.

Today sort_by takes a generic member pointer and hands the rows to std::sort with a comparator on that member. std::sort swaps and moves rows repeatedly during partitioning. Each row is several strings wide, so every one of those moves carries a few string objects. I want to sort a vector of row indices instead, filled with std::iota and compared through rows[i].*key. Then I move each row once into a reserved vector and assign it back. I am narrowing the key parameter to std::string Row::* because every call site probably keys on a string column, and the signature should say so. I still need to confirm that at each call.

std::sort stays unstable over equal keys, same as before, so nothing that relies on tie order changes. The snapshot-to-tuples code looks up agent names with lower_bound over shot.agents, so agents have to stay ordered by name. A test should check that agents, claims and mailboxes come out sorted by their key columns with every row's fields intact. It should also cover empty inputs and duplicate keys.